The eval, ask and serve commands each carry their own copy of the code that routes the flow's printed lines and sets up logging on standard error. The eval and ask copies already differ in what they do with the flow's prompts and diagnostics, and eval clears the console sink by hand on two exit paths instead of putting back whatever was installed before. I want one shared behaviour for the flow's lines and for logging across these commands, so they cannot drift apart and a sink is always restored however the command ends.

Today `evaluate` sets up its own spdlog stderr logger named "zolvi", at info level with --verbose and warn otherwise. It defines a local `FlowLines` sink that throws away the flow's standard-output lines unless --verbose is set, and sends its standard-error lines to standard error. It installs that sink with `set_console_sink`, then calls `set_console_sink(nullptr)` twice: once in the catch block before rethrowing, and once on the normal path. The ask command has its own, richer `FlowLines`, which holds back a bounded tail of lines to show when a run fails, plus a `SinkScope` guard. Serve repeats the same logger setup at warn level. So there are three copies of the logger code and two diverging sinks.

I am moving `FlowLines` and `SinkScope` into a shared `flow_lines.hpp`, next to a `log_to_stderr(bool verbose)` helper, and having all three commands use them. Eval then gets a `SinkScope` around a shared `FlowLines`. I prefer the RAII guard to keeping the two manual resets. It puts back the previous sink rather than forcing null, and the restore can no longer be missed on some exit path, whether that is the rethrow or a normal return. For eval the flow's lines are now held back rather than dropped when not verbose. Eval never reads them back, so nothing changes on its output, but the memory bound that ask's version had needs to carry over into the shared class.

One ordering difference: the sink now stays installed until `evaluate` returns, which is after `bar.end()`, the headline from `out_line` and the `err_line` message, instead of being cleared just before `bar.end()`. I still need to check that `out_line`, `err_line` and the progress bar write directly and do not go through the console sink. Otherwise the headline would end up held back. I also need to confirm that `log_to_stderr` is safe if a "zolvi" logger is already registered.

A test should check that `eval` without --verbose writes only the headline to standard output, and that with --verbose the flow's lines appear on standard error. It should also check that after an evaluation that throws, the console sink is the one that was installed before.